The launcher's system tests still rely on a temporary wrapper that turns a child process's wait into a plain integer. That integer is -1 both when the program is still running at the limit and when a signal ends it. The tests should use the library's child process directly. That way a hang, a signal and a real exit code stay distinguishable in failure messages, and the stopgap can be retired.

Today the system-test support header defines `Child`, a subclass of `kyv::test::ChildProcess` whose `wait(double seconds)` converts the seconds to milliseconds. It returns the exit code when the library reports one below 128, and -1 otherwise. Its own comment says it exists only until the launcher's tests move onto `ChildProcess`. That move is happening now, so the class goes, and so does the `<chrono>` include it alone needed. `VirtualDisplay` and the other helpers stay as they are.

Every user has to switch together. That covers the install helpers that run `wine reg add` and the streamer's `--prepare-only` step, the window tests' simulator, and the Wine setup tests' `query`. Each passes a `std::chrono` duration, and all but `query` compare the returned optional against 0. `query` should separately report a result that is still running after its limit. Since `<chrono>` leaves this header, files that use durations have to include it themselves. I should search the project for any remaining `system_test::Child` before removing it, because a leftover reference would fail to compile.